The table server holds up poorly under load. A flood of connections that never sit down can pile up without bound. A client that stops reading makes the server buffer outgoing moves for it without limit. Unread input also accumulates per connection. Relayed moves can sit in the write buffer while the caller goes on to store things in the database. Separately, several processes sharing one database each need to serve only their own fixed set of tables instead of all ten. Connections that have not sat down yet should be bounded per address and in total, and a stalled reader should be dropped.

Today `TableServer::Start` listens on all ten table ports, and `Accept` takes every pending connection. It sets low delay, attaches a `RecordSplitter`, marks the socket "pending" and waits in `ReadPending` for it to sit down, with a 30-second `SitDownTimeoutMs`. Nothing limits how many such sockets exist at once, or how many come from one address. Qt's read buffer is unbounded by default. `TableGame::SendTo` just calls `write`, so a peer that never reads grows `bytesToWrite` forever. The data also only leaves when the event loop comes back, which is after any database work the caller does next.

For the pending cap I keep a `QHash<QObject*, QString>` from socket to address and a per-address counter, and I check both limits in a new `AdmitPending` before any setup in `Accept`. Players behind one shared address sit down within milliseconds, so 32 per address and 256 overall leave plenty of room. I normalise the peer with `toIPv4Address` so an IPv4-mapped IPv6 peer counts under its IPv4 form rather than as a separate key. When a connection is rejected and this address had no entry before, I remove the slot that `operator[]` just created. Otherwise rejected addresses would slowly fill the hash.

Release has to happen exactly once, whichever way the socket leaves the pending state. Connecting `QObject::destroyed` covers timeouts, disconnects and aborts. By the time that signal fires the object is only a `QObject`, which is why `ReleasePending` takes `QObject*` and looks the socket up by pointer alone. On a successful sit-down I release explicitly in `ReadPending`, before `socket->disconnect(this)`. That disconnect probably also drops the destroyed hookup, since its context is `this`. `ReleasePending` is a no-op for unknown sockets, so a double call is harmless. It decrements the address count and erases the entry once it reaches zero.

For output I keep it simple rather than adding per-socket queues. If `bytesToWrite` already exceeds 64 KiB, I log that the position stopped reading and `abort` the socket. Otherwise I write and then `flush`, so a relayed move goes out before whatever the caller stores next. Input gets `setReadBufferSize(4096)`, which is ample for 50-byte records. Qt then stops reading from the kernel instead of growing memory, and TCP flow control pushes back on the sender.

Table ownership is a pair of bounds with defaults 1 and 10, plus `SetOwnedTables` and `Owns` in the header. `Start` pushes a `nullptr` into `servers_` for every table it does not own, so that `servers_[table - 1]` indexing stays aligned. Anything else that walks `servers_`, such as the destructor or a close path, still needs a look to make sure it tolerates null entries. Whoever starts several processes also has to call `SetOwnedTables` before `Start`.

Tests should pin down several things. The 33rd pending connection from one address is aborted while another address is still admitted. The total cap rejects connections once 256 are pending. Sitting down or disconnecting frees a slot, and the per-address entry disappears when its count hits zero. An IPv4-mapped peer counts against its IPv4 address. A peer that never reads is aborted once more than 64 KiB is queued. Tables outside the owned range never listen, while owned ones bind `basePort_ + t` as before.